The widget gallery test renders the shared widgets and sheets with hand-written strings in only English, Simplified Chinese and Japanese. Those strings drift from what the app actually shows. They also leave out most of the languages the app ships: Traditional Chinese, Korean, German, Spanish, French, Portuguese and Russian. Long German or French labels, or Cyrillic text, are never checked for clipping or layout breakage. The gallery should render every catalogue language in light, using the real translated texts, and keep a couple of dark variants. That way the screenshots reflect what users really see.

Today the gallery holds a Texts struct of 22 QStrings and three hand-filled instances: kEnglish, kChinese and kJapanese. Each Variant keeps a reference to one of them. kVariants lists five entries: English light and dark, Chinese light and dark, and Japanese dark. The strings are invented approximations. "Internationalisation" and "国际化国际化国际化" are plainly filler meant to stress width. So the pictures do not show the real labels, and any language outside these three is never rendered at all.

The fix is to fill Texts from the generated message catalogue instead of literals. I add a static Texts::of that takes an l10n::AppLocalizations and the AppLanguage. It maps each slot to a real message: settingsCommon for the section, settingsLanguage, settingsLaunchAtLogin, diagTitle, removeSubscription, modeSmart/modeGlobal, and so on. The language value comes from l10n::appLanguageLabel, so it matches what the language picker shows. The field placeholder stays a literal URL because it is not translated text. Some slots pick the closest existing message rather than an exact one. Examples are themeSystem for "system", trafficTitle for "glass", and homeSubscriptionsAndServers for "fitLong". That is acceptable because the gallery only needs realistic lengths and scripts. Those message names still need a check against the generated header to confirm they exist and return QString.

Variant then drops its Texts reference and gains a texts() method. It looks up the catalogue with lookupAppLocalizations(AppLocale::fromTag(locale)) and builds the struct. I keep the locale string on the Variant instead of deriving it from AppLanguage. The gallery wants to exercise specific tags, for instance both "pt" and "pt-BR" mapping to brazilianPortuguese, and "zh-Hant-TW" for Traditional Chinese, to be sure the lookup resolves those tags. The alternative was hard-coding more literal tables per language. That would multiply the drift problem the task complains about.

The variant list grows to every catalogue language in light, with English and Chinese also kept in dark. The dark Japanese entry becomes ja-light. The English names change from "light"/"dark" to "en-light"/"en-dark" for consistency, which changes the screenshot file names. Whatever consumes them may need a look. Names must stay valid as gtest parameter names and file names. I probably use underscores, as in zh_Hant and pt_BR, because hyphens may not be valid in test names. Hyphens already appear in the existing names, though, so I should check how the parameter-name generator sanitises them.

Real translations are longer than the old English filler in some languages, German and French especially. The single button row of connect, cancel, disabled and two remove buttons would probably overflow the 720-wide window. I split the destructive remove buttons into their own row. In the Sheets test I call v.texts() once into a local and reuse it. The lookup is cheap, but reading several fields from repeated calls would be wasteful and noisy. widgetsPage now receives a temporary, which is fine because it copies what it needs into widgets.

For testing, the existing assertions still apply per variant, such as the sheet surface being visible. The new coverage is that every catalogue language renders without a missing lookup. I should make sure lookupAppLocalizations never returns null for these tags, since texts() dereferences it. The screenshots should also show no clipped labels in the longest languages.